The main window does too much of the photo info bar's work. It reaches into the bar's head-line and face-size edits to set their input limits for the display unit. It fills and clears the bar's radio buttons and fields itself. It keeps its own helpers for unchecking radio buttons and emptying edits. The photo bar should own this: setting unit limits, showing a photo's type, group and guides, turning its fields and add buttons on and off, and reading back a typed guide value. The visible behaviour should stay as it is.

Today `CMainFrame::applyUnitLimits` gathers `headLineEdit()` and `faceSizeEdit()` from the photo bar and every field edit from the area bar into one list. It then sets each edit's mode (NumberMode for decimal units, DigitMode otherwise) and its `maxTextLength`. The frame's anonymous namespace also holds `uncheck`, which turns off auto-exclusivity so a radio button can be cleared, and `enableAndEmpty`. The frame probably uses these to drive the photo bar's widgets directly. That couples the frame to the bar's internals, and the same pattern repeats for the area and template bars.

I want `CPhotoInfoBar` to offer intent-level calls. `setUnit` applies the limits to its two guide edits. `showPhoto` fills the group caption, checks ID photo or portrait, and then shows the guides. `showGuides` takes any `CObjectArea`, uses a `dynamic_cast` to `CImageArea`, and fills head line and face size through `CMeasureInfo::PixelToText` only for an ID photo. For anything else it empties and disables both fields. `setFieldsEnabled(false)` unchecks both radios and empties the guide and group edits. `setAddEnabled` toggles the two add buttons. `typedGuide` converts the chosen edit's text with `TextToPixel` and returns nullopt when the text is empty, so callers can tell "nothing typed" apart from zero. I keep the existing edit accessors for now because other callers may still use them.

`uncheck` and `enableAndEmpty` have to be reachable from the bar's source file, so they move out of the frame. `applyUnitLimits` shrinks to `m_areaBar->setUnit` plus `m_photoBar->setUnit`, so the area bar needs its own `setUnit`. The margin display in `onUnitChanged` goes through `m_templateBar->showMargin`. The header needs forward declarations for `CImageArea` and `CObjectArea`, plus `<optional>`. Includes in the frame that are no longer used can go.

Tests should check the following:
- `setUnit` gives both guide edits the decimal or digit mode and the unit's maximum length.
- `showGuides` with a non-photo area, or with a portrait, leaves both fields empty and disabled.
- `setFieldsEnabled(false)` leaves neither radio checked and all three edits empty.
- `typedGuide` returns nullopt on empty text and a pixel value otherwise.